Closing a dictionary while the find bar is open hides the bar but leaves its filter in force. The next dictionary opened then shows only some of its rows for no visible reason. Closing the document should close the find bar properly and drop its filter too.

Today `actCloseDictExecute` calls a plain `hide()` on `ui->findBar`. That skips the bar's own private `close()`, which the close button and Escape go through. `close()` hides the bar and its not-found label, and probably tells the main window that the bar is closed so the row filter is cleared. A bare `hide()` does none of that. So the filter waits and then applies to whatever document is opened next. I'll make that closing routine public as `dismiss()` and point the close button and Escape at it, so every way of closing behaves the same.

I'd rather not just swap the call inside `actCloseDictExecute`. `UpdateCommands` already disables the find actions whenever no document is `open`, so I'll dismiss the bar there when `!open` and it is visible. That covers any path that leaves no document, not only this action. The visibility check stops it firing on every update. The test should close with a "No" to the save prompt, then check the find text is hidden. It should then open a fresh file and see all its rows, 1 and 2, shown.